The item field table reports an empty transformer name for fields stored with the default archive transformer, so those fields cannot be told apart from plain columns. `transformerName` should return the default transformer's registered name, "NSSecureUnarchiveFromData", for `archive` storage. The empty name should be kept for plain columns only.

Right now `transformerName` gives back an empty string both for `column` storage and for `archive`. Any code that groups fields by transformer name therefore sees the default-archived fields, including ImageTags and ProviderIds, under the same empty key as plain columns. That is misleading, because those fields really are stored through a registered transformer, "NSSecureUnarchiveFromData". It probably also means the store model cannot name that transformer explicitly. I'll make `archive` map to that name. I'll leave columns as the only storage with an empty name, rather than adding a separate flag that callers would have to check, and update the doc comments in the header and the field-table notes to match.

The field test groups fields by transformer. It should now expect the "NSSecureUnarchiveFromData" group to hold 11 fields, among them ImageTags and ProviderIds. It should also assert that no field produces an empty transformer key, which probably means no field in the fixture uses `column` storage. The existing NameIdPair, MediaSourceInfo and UserItemDataDto groups stay as they are.